Computed angles in the gear reports sometimes print as 34°59′60.0″ or with 60′. This happens because the seconds are rounded by printf after degrees and minutes are already split off. Shown angles should carry properly, so a hair under 35° reads 35° 0′0.0″ at whatever seconds precision the format uses.

Today formatDms hands the parts from splitRadiansDms straight to "%2.0f°%2.0f′%2.1f″". The split floors degrees and minutes, so an angle just below 35° comes out as 34, 59 and roughly 59.9999 seconds. printf then rounds that last part up to 60.0 with no carry. Other callers format a.deg, a.min and a.sec themselves with their own precision, and they have the same flaw. The fix has to happen before formatting, at the precision the format shows. So I'll add roundDms(a, secondDecimals). It converts the angle to a whole count of units of the last shown place, rounds once, and splits again using integer division. Degrees are floored, the same as the split does for negative angles. Integer arithmetic makes the split exact. Rounding and then clamping seconds below 60 would drop the carry instead of passing it on.

On the edges: for decimals outside 0..6, a non-finite total, or a magnitude beyond 9e15 units, the function returns the angle unchanged. formatDms uses one place. The dms helper in the report code and the heel β line need the same rounding at two and zero places. Tests should cover a value just under 35°, 59.96″ against 59.94″, zero and two places, negative angles including a carry up to 0°, and a NaN input.